Lua tests have no way to choose where the game writes its files. Writes from FileUtils and UserDefault are now confined to the writable path, so tests need to point that path at a scratch directory and reset it to the default afterwards.

The testhost Lua module gives tests control over input: keys, acceleration and text. It has nothing for file locations. FileUtils now refuses writes outside getWritablePath(): writeStringToFile and createDirectory reject such targets, and UserDefault::save writes a temporary file and renames it inside that path. So a test that wants to check saving, or refusal of a path outside the root, has to control the root. I am adding testhost.set_writable_path(path), which forwards luaL_checkstring(L, 1) to FileUtils::getInstance()->setWritablePath. That keeps the module's pattern of thin wrappers. Passing "" restores the default, so a test can undo what it changed.

I will include platform/FileUtils.h and register the new function in luaopen_testhost's table, before the nullptr sentinel. One edge case is UserDefault. It caches its file path, and destroyInstance clears that cache so the next state follows the writable path again. A test that changes the path should probably reset UserDefault too. Tests should show that writes land under the chosen directory and that a path outside it is refused.